Several panel routines in this header silently depend on globals that an earlier call must have filled, but their comments don't say so. A caller can invoke SetPanelData, InitEval, TeachDataTo or ShowTeachPlot with stale state and get wrong output. The header should state each routine's hidden inputs so callers know what must be refreshed first.

Today the comments for these routines say only what they display. SetPanelData "shows the last record", but it does not say that the record comes from the data variables or that it depends on `source` as DispVis last read it. InitEval's comment says only "layout and visibility". It does not mention that it trusts `pmod` and `outmode` from the caller's last GetPanelValues or CopyPPtoVars, while it reads EVALMODE and MAXCOL-No. itself. TeachDataTo and ShowTeachPlot likewise rely on the data variables and on `ctt` from GetPanelValues. These dependencies are implicit, so a caller that skips a refresh gets stale results with no hint why.

I could refactor the routines to take these values as parameters. That touches every call site and changes behaviour, which is more than this needs. For now I am documenting the contract in the header, naming each global and the call expected to have set it. I also note which values InitEval reads on its own, so nobody adds a redundant refresh for those. There is no behaviour change, so there is nothing new to test. The call sites probably deserve a look to confirm they already meet these preconditions.